Grep loses its fast scan entirely when a regular expression can match across line ends, as with "cat[^!]*dog", where the class also takes line feeds. Such searches fall back to the slow scan and can be much slower on large files. These patterns should keep a fast scan and still report exactly the same matches as the slow scan, including on CR LF text, multibyte text and matches that span blocks.

For a pattern that is not a fixed string, GrepFile now builds a TFastScan from the automaton and dfa->Required. It then drops the scan whenever LineLocal() is false. The reason is sound for Required: those bytes can sit anywhere in a match. If a match may run past its line, a line without them can still be where the match starts, so they cannot tell which lines to skip. Bytes that begin every match are different. An attempt can only start where they occur, however far it then runs. So I will pass the parser tree to a prefix finder, FindRequiredPrefix, and keep the result on the TDFA as RequiredPrefix and RequiredPrefixFoldsCase. It takes the run of single characters at the start of the pattern and counts a leading "^" as the line feed it matches. Like Required, it is dropped when shorter than two bytes.

A small helper picks the bytes. It uses the prefix when TFastScan::AttemptsEndInTheirLine says attempts can outrun their line, and also when the prefix is at least as long as Required. Otherwise it keeps Required. The extra constructor arguments in the prefix case probably switch the scan into that look-ahead mode. I still need to check them against the TFastScan constructor. The reset stays only for literal fixed strings that hold a line feed. The differential tests should cover attempts that carry into later lines and blocks, CR LF kept in the text, and a lead byte just before a CR. They should also check that a leading "^" yields "\n" in both finders.